A message that contains a NUL byte, such as a page's console text, is cut short in the system log, because the line ends at the NUL. Both log sinks should keep the whole message, with each NUL written visibly as \0. That way nothing after the NUL is silently lost from the system log.

Today SystemLog::write copies the message into a std::string and hands its c_str() to syslog(3) with "%s". syslog takes a C string, so anything after an embedded NUL is dropped. Page console output can carry NUL characters, so this truncation can happen in practice. The log file sink probably writes the raw bytes instead, which would leave the two sinks disagreeing. I want one shared helper, SystemLog::escapeNul, that writes each NUL as \0. The system log path uses it only when the message actually contains a NUL, so ordinary messages are copied only once. The file sink should use the same helper, and that still needs wiring where the logger formats its lines.

The test in the logger suite should pin both sinks. It sets up the logger, logs "a", NUL, "b" through Logger::info, and flushes. The log file must read "a\0b" with a literal backslash and a trailing newline, once the timestamps are stripped. The system log test sink must receive exactly one matching line, "a\0b". An existing backslash followed by "0" becomes ambiguous with this scheme. I am accepting that, since the goal is only to keep the line whole.